Opening a very large plain-text file takes far more memory than it should. For a while the file is held as raw bytes, as decoded text and as the document's text all at once. Loading big text files should use much less peak memory. The loaded text, encoding and line endings must stay exactly as today, and a file with NUL bytes must still be refused as binary.

Today load() goes through read() for every file. That reads the whole file, decodes it in one go and then puts the text into the document, and afterwards remember() takes the raw bytes so it can hash them. For plain text I want a separate path, loadPlainText(). It reads the file in slices and pushes each slice's text into the document before reading the next. remember() then has to take a precomputed hash, which the slice loop builds up as it goes, rather than the bytes. The RTF path stays as it is and simply passes hashOf(bytes). Before anything in the document changes, a first pass scans for NUL bytes, so a binary file still leaves the document as it was.

The hard cases sit at slice boundaries: a multibyte character cut in half, a CRLF split across slices, a lone CR at the very end. There is also a non-UTF-8 byte far into the file. That one forces a restart in legacy mode, so the document has to be cleared and read again from the start.

If a read fails part-way, the document is already partly replaced. Rather than pretend nothing changed, I leave it empty, and the comment on load() has to say so.

Tests should build a file just over 4 MiB with a tail placed at the boundary. They should check that the text and format match TextFile::decode of the whole file, that there is no undo, that diskState is Same, and that a NUL far in still means Binary with the document untouched.